The switch in HasTheTypeOfItsUse, and the matching one in UseOf, are formatted differently from the project's preferred style. They spread each one-line case result over two lines. We want short case labels to sit on one line with their return, so the mapping reads as a compact table. Behaviour must stay exactly the same.

Right now HasTheTypeOfItsUse puts each case label on its own line and the return on the next. MainFrame, Image, Favicon and Font fall through to true. Stylesheet checks for a ".css" extension. Script accepts ".js" or ".mjs". Other returns false, and there is also a final return false after the switch. Every branch is a single expression, so the two-line layout adds height without adding clarity. I am joining the last case label of each group with its return on one line, and I am keeping the fall-through labels for MainFrame, Image and Favicon stacked above Font. The mapping and the trailing return false stay exactly as they are.

This looks like a formatter setting that allows short case labels on a single line, so I am applying the same layout to UseOf. I am also re-indenting a continuation line in the test's probe list so it aligns with the first entry after the opening brace. Nothing semantic changes, and the existing tests should pass untouched. No new test is needed.